Preset names that come from files written elsewhere can be longer than their 64-byte field. Today they are silently truncated at a character boundary, so lists and menus give no sign that the name goes on. Long names should instead be cut between whole characters and end in "…". The collision check on stored files should compare names exactly as they will be read back.

Right now ReadStoredName takes the "name" member, or "" when it is missing or not a string. It resizes it with Utf8SafeCutLength to 63 bytes, which mimics how the name lands in the 64-byte field. That cut leaves no mark. It also cuts at a code point boundary, not a grapheme boundary, so a combining mark can be split from its base. ShortenedText in visual_text.h already does fit-based shortening between glyph clusters and appends "…". The event display name and DrawTextClipped now use it too, so I reuse it rather than patching Utf8SafeCutLength.

I'll add NameForField(name, size), whose fit test is `s.size() < size` so the terminator still fits. ReadStoredName will call it with sizeof EventPreset::name. That keeps the collision comparison identical to a real read. ReadNameMember is the counterpart for loading, and the preset and clip readers probably need to switch from ReadTextMember to it; that still needs a look. Tests should pin down that a name already short enough stays unchanged, that an overlong one ends in "…" and fits under the size, and that no cluster is split.